The app always draws its web views in software, even on machines whose graphics hardware draws GL. There composited drawing (which also draws the backdrop blurs) would be better. The app should composite only where hardware draws GL, and keep software drawing elsewhere.

Today `prepare_engine` takes a const `Context` and only reacts to `Acceleration::Never`. In that case it sets WEBKIT_DISABLE_COMPOSITING_MODE, unless the user already set it, so the engine skips its display probe. The app hard-codes `Never` because software drawing gave the same picture with a far lighter web process. That choice also gives up compositing on real hardware. I want a new wish, `WhereHardware`, that the app can ask for. It has to be settled to `Always` or `Never` before the engine starts, because the environment variable must be set before any thread or engine exists. So `prepare_engine` now takes a mutable `Context` and overwrites `hardware_acceleration` itself. This keeps `apply_settings` unaware of the new value apart from a fall-through case.

The rule lives in `choose_drawing` (drawing.h). It weighs the user's WEBKIT_DISABLE/FORCE_COMPOSITING_MODE and LIBGL_ALWAYS_SOFTWARE. It calls the GL renderer probe lazily, so the probe costs nothing when a variable already decides the answer. Tests should pin down that user variables win over the probe. They should also check that a missing renderer gives software drawing. Finally they should check that the logged "drawing …" line matches the settled value, and that the engine-only variable is recorded only when we set it.